In the ACL entry rows, when the account name and the rights text fit on one line, the last letter of either text is sometimes cut off. Both texts should always render in full, because a truncated account or rights label misstates the entry.

AclRowLayout measures AccountText and RightsText with horizontalAdvance. If accountWidth + kAccountGap + rightsWidth fits in flowWidth, it puts both on one line, and each rect is exactly its advance wide. Otherwise it moves the rights to their own line and uses boundingRect with kWrapFlags. The advance is a rounded integer. The actual glyph extent can run a fraction past it, so a rect cut to the advance can clip the final glyph. The wrapped branch gets its size from boundingRect, so this fix is probably not needed there.

The smallest fix is a one-pixel allowance on each single-line rect. The fit test then needs two extra pixels so the wider texts still fit in flowWidth. RightsRect keeps its left edge at accountWidth + kAccountGap. That means AccountRect's spare pixel eats into the gap rather than overlapping the text. A test should check that one-line rects are advance+1 wide, and that a row which fits only with fewer than two pixels to spare now wraps instead.